Creating an empty client dataset from its field definitions currently builds the packet's field descriptions by hand. The dataset code fills in sizes, widths and the WIDTH property itself, and the result goes through a separate construction path rather than the one every loaded packet goes through. So a created dataset can drift from what a real packet would hold. Created datasets should describe their fields exactly as a packet built and decoded the normal way would, and be checked the same way. Appending a record should also stop copying every value into a second, identical vector.

Today `CreateDataSet` walks `FieldDefs()` and fills a `TPacketField` for each one. Integers get size 4, floats and date-times get size 8, and strings become `pftVarString` with a 1- or 2-byte length (2 when `Size > 255`), a `Width` and a hand-made `WIDTH` property. The vector then goes to `TDataPacket::Create`. That puts the packet's field layout rules in the dataset code, and the packet has a second way to come into being besides `Decode`. I want to drop `Create` from the packet's interface. Instead I'll describe the fields to a packet builder with `AddField` and pass the builder's bytes through `TDataPacket::Decode`. The created dataset then starts from a packet that has passed the same well-formedness checks as any packet read from elsewhere, and the integer, float and date-time sizes and the WIDTH property no longer live in the dataset code. Decoding a freshly built empty packet costs a little, but `CreateDataSet` runs once per dataset, so that is fine.

The string case needs care. `AddField` takes the width as `std::uint32_t(d.Size)` and the length size as 2 when `Size > 255`, otherwise 1. This keeps the old threshold exactly. I should check that the builder emits the `WIDTH` property the old code added by hand. Otherwise, code that reads the width back from a created dataset would change.

For appending, `TFieldValue` and `TPacketCell` are the same variant, and a `static_assert` will pin that down so the conversion cannot silently break. Given that, `InternalAppend` can convert in place. An `int32_t` for a float field becomes a `double`, and a `double` for a date-time field becomes `DateTimeToPacket(*d)`. Then it hands `Values` straight to `FPacket->AppendRecord`. To keep the caller's vector untouched, `TDataSet::AppendRecord` now takes its vector by value, and the virtual `InternalAppend` takes a non-const reference to that copy. Every other storage overriding `InternalAppend` has to change its signature; the one declared alongside this class does. I still need to look at whether `TDataSet::AppendRecord` uses `Values` after calling `InternalAppend`, since it may now see converted values. If the packet refuses the record, the converted vector is just a discarded copy, and the packet stays unchanged because every cell is checked before anything is written.

Tests should cover several things. Create datasets with integer, float, date-time and string fields of size 255 and 256, and check field types, length sizes and widths. Append an integer into a float field and a date-time, and read both back correctly. Confirm the caller's vector is unchanged after `AppendRecord`. Confirm that a rejected record leaves the record count where it was.